When a host process exits while terminals are still connected and sending scans, and other threads are still calling into the library's C functions, the library's shutdown at exit should finish cleanly. It must not crash and must not hang. Today nothing checks this, and the existing test covers only a quiet exit with one idle terminal. Host applications often call exit() without stopping their worker threads first, so a crash or deadlock at that moment would take down or freeze the whole application.

The existing ABI test starts the server through tc_startserver, talks to one TestTerminal, and then leaves the library's own at-exit shutdown to run while that terminal is still connected. That exercises teardown only in a quiet state: the terminal is idle and no application thread is inside the library. The harder case goes untested. That case is exit racing live socket traffic and concurrent calls to bReceiveBarcode, bSendProdPrice and bSendDisplayMsg from threads that exit() never joins. Static destructors or at-exit handlers tearing down server state under those threads are a likely source of use-after-free or a join that never returns. The library's shutdown path probably needs a look to make sure it stays tolerant of this.

I want a death test, because the thing being checked is process exit itself. EXPECT_EXIT with ExitedWithCode(0) catches both a crash and a nonzero status. The threadsafe death-test style re-executes the binary, so the child starts without whatever state the parent has built up. Inside the child I write a temporary ini with a free port, point TERMLINK_INI at it, and start the server. Three detached threads each handshake and send Scan messages in a loop, counting sends and polling for replies. One more detached thread drains barcodes, answers each with a price, and keeps pushing display messages. I give the child distinct exit codes (3 if the server fails to start, 4 if traffic never builds up) so a setup failure is not mistaken for a shutdown failure.

The child calls std::exit(0) only after more than 300 scans have been sent, which means traffic is really flowing when shutdown begins. The threads are detached, so they keep running inside the library during teardown, which is the edge case I need. A hang would make the run stall rather than fail with a clear message, so the library must not block forever in its at-exit path.